The session recorder writes a log record for every poll that brought anything. Before the first slow block has arrived, that record holds fuel, gas level and temperature values that were never read. The recorder's logs should only contain records once both the fast and the slow block have been seen, so a log never carries made-up values. The live check and its log should also agree on which records exist.

Today SessionRecorder::Take keeps its own EcuRecord, record_, and folds each poll into it with Apply. Whenever Apply reports that something arrived, it appends a record. It clears silentSince_ only on that same condition. So the very first fast-only poll writes a record whose fuel, level and temperature are still the defaults. The verification form has a similar gate of its own: it uses a haveSlow_ flag and requires fastRead on the current poll. The two places decide differently which polls count.

I want a single rule in one place. The RecordFolder type in the channels code folds polls into a record. Its Take returns true only when something arrived and both blocks have been seen connected at some point, not necessarily on this poll. The recorder replaces record_ with folder_ and writes a record only when folder_.Take says so. The markers and Latest() read folder_.Record(). The snapshot `before` is still taken before folding, so the cut-off and change-over comparisons keep working. Start resets folder_.

One thing must not move along with the gate. Silence tracking has to stay tied to whether a poll actually brought data. If it followed the new record condition, a connected session still waiting for its first slow block would count as silent. So I test sample.connected together with fastRead or slowRead directly. Tests should pin down several sequences: fast-only polls before any slow block give no record; a slow-only poll after fast has been seen does give one; disconnecting does not reset what has been seen; and a slow-first-then-fast session makes its first record on the fast poll.